Source options in the conversion model can't read their own source yet. A table or query source has no way to show the origin columns and a few sample rows, and nothing prepares an item to run. The run also has no reader that hands back only the columns the user picked, in the order they picked them. We need the sample (columns plus up to 10 rows), run preparation, and a selection-aware reader for both table and query sources. Database errors should reach the caller.

Right now TSourceOptions holds FOriginColumns, FSelectedColumns and FSampleRows and saves "Columns". Nothing fills them from the database. I want the base class to own one reader per source, created lazily through a pure virtual factory so each subclass can choose its reader. PrepareConvert then clears the lists, points the reader at the source, and opens it with the sample limit. It reads the field names and then reads rows while HasNext holds. Some drivers report the record count as negative when it isn't known. In that case I still take up to kSampleRowCount rows instead of stopping at zero. The reader has to be closed on both the normal path and the exception path. I rethrow so the database error propagates.

For the run, the base DataReader returns the raw reader only when the selection is every origin column in its original order. Otherwise it wraps the raw reader in a column-subset adapter. The table source is different: its run SQL already lists the chosen fields. So it overrides DataReader to return the raw reader, and the adapter must not remap it a second time. Its sample uses "select * from" the qualified table, while its run uses the quoted selected names, falling back to "*" when the list is empty. The query source uses GetRunSql for both sample and run, which is why the base ResetDataReader just forwards to ConfigDataReader.

PrepareRun chains these steps: the before-hook, the sample, the column check, select-all when nothing is selected, the struct refresh, and the final configuration. The existing round-trip test selects columns by index, so it has to call PrepareConvert first. Tests should cover an unknown row count, sources with fewer than 10 rows, and the identity check versus a reordered selection.